The level view in the cave editor does too much. The widget owns every cave tool's state directly: the selection, the floating paste, the rectangle being dragged and the snapshot of the grid under it. It also paints cells and draws the overlays itself. The main window tells it to redraw, and it tells the main window when it has redrawn so the tool windows can look again. Tools cannot be tested or grown on their own. Views drift out of step when the image changes somewhere else, such as an undo, a table edit, a level switch, or an open or close. I want each tool to stand alone and the view to follow the image's changes by itself.

Today the view holds one enum, `CaveTool`, for the current tool. Beside it sit a pile of members that belong to single tools: `selection_`, `floating_` with its row and column, the `shaping_` flag and its anchor, and `shapeBase_`, the grid as it was at a rectangle's press. The mouse handlers switch on the tool and call private helpers in the view, such as `PaintCell`, `DrawShape`, `CommitPaste`, `ClearSelection` and `DrawOverlays`. Redrawing is pushed from outside. After every redraw the view emits `Rendered` so the main window can nudge the tool windows. The grid itself appears to live in `EditorState::LevelGrid`, and `EditorState` also supplies the start marker picture.

The root problem is that the view is both the controller of every tool and a passive renderer that others must remember to poke. Any edit that does not come through the view, such as an undo, a table edit, opening or closing an image, or a level switch, relies on a caller to ask for a redraw. The tool state tangled into the view also makes tools hard to reason about one at a time.

I am splitting each tool into its own class: `BrushTool`, `FillTool`, `RectangleTool`, `SelectTool` and `StartCellTool`, all built from one shared context of the ROM image, the state and the document. The view owns them through `unique_ptr`, which lets me forward-declare them in the header. That in turn forces an out-of-line destructor. The enum becomes `ToolKind`, since `CaveTool` is now the name of the tool base class. `Selection()` moves out of line and asks the select tool. `ActiveTool()` picks where the mouse goes: a floating paste takes it from any tool, and start cell mode takes it from the chosen tool. I keep `gesture_` so a release reaches the tool that got the press even if the tool switches mid-drag.

For rendering I am adding a `RomSignals` object that the view subscribes to. Cell changes and start changes redraw the affected area. Table changes, level switches and opens rebuild everything through `ShowAnew`, and an open also resets the animation frame. `Closed` clears the view. The block pictures move into a `LevelPictures` member, which also supplies the start marker and is exposed read-only so others can reuse it. With the view following the model, `Rendered` can go. I could have kept pushing redraws from the main window, but a signal hub cannot be forgotten by a new edit path.

Edge cases need care. Clearing must cancel any gesture in flight before dropping the selection and freeing the graphics, otherwise a tool could finish a drag against a closed image. The marching-ants timer now checks the select tool's selection. The main window must create the signals, connect its own handlers before constructing the view, and pass the signals in. `RomDocument` no longer takes the state. The `ToolKind` casts from the tool action group depend on the enum order matching the actions. The tool windows' old `LevelRendered` hook needs to move to the signals, which still needs a look.

Tests should read the grid through the window rather than from `state.LevelGrid`. They should check that each tool's gesture, fill and both rectangle kinds, is still one undoable step with the right undo text. They should check that undo restores the grid and that a right click still picks a code in every tool.